When a compare run meets a named pipe in the target tree, it probably blocks forever waiting for a writer. Compare should open such a pipe without waiting, treat it as an empty file, and report it equal to an empty source with matching times.

Opening a FIFO for reading normally blocks until some process opens it for writing. In a compare run nobody ever writes, so the whole run stalls on that one entry. The likely cause is that the file-opening path still needs a look: it probably uses a plain blocking open for every entry it compares. I would rather open without waiting for a writer than skip pipes by type. Skipping would quietly change how pipes are listed. Opening without waiting leaves the entry in the normal path, where reading gives no data and it behaves like an empty file. Any code that later checks the open result or changes the mode may need adjusting too.

The test makes an empty source file and a FIFO target with mode 0644. It gives both the same timestamp, so only the content decides the result. It runs with -E and expects status 0 and the exact output "dst/p is equal." followed by "1 entry checked. No error." The key thing it pins down is that the run finishes at all.